The app's short settling pauses put the real thread to sleep on their own. This happens in instrument start, watchdog waits, the exit pause, dialog pauses and the GPS monitor's serial write. Because of this, tests that use a manual clock still sleep for real and cannot see or control these pauses. All waiting should go through the app's clock, so it can be faked in tests and behaves the same everywhere.

Right now start_instrument calls a free helper, wait_ms, before and after starting the readers. The helper is defined in this file and declared in the run-control header, and it does std::this_thread::sleep_for. Other places call sleep_for directly with chrono constants: cover_profile, exit_program, the data-file refusal, and the monitor's send_message around the purge and write. So the app reads time from app.clock but waits behind its back. A ManualClock can advance ticks but cannot stand in for those sleeps. I want waiting to be part of the clock itself. SystemClock::wait sleeps, and a manual clock can probably just record the wait or advance its tick. The Clock interface and ManualClock need a look to see whether they need a matching method.

Once that exists, wait_ms and its header declaration go away. Each caller switches to app.clock.wait, and the chrono constants become platform::Tick millisecond counts with Ms names. The watchdog Wait step casts s.value to Tick. refuse gains a clock parameter because it has no AppState. Tests should check that start_instrument waits kSettleBeforeReaderMs before starting the readers. They should also check that it waits kSettleAfterReaderMs only when a timer interval exists, and that these waits are seen on a manual clock without any real sleep.